Entering a script function is a hot path, and the step that sets a new frame's registers beyond its arguments to nil goes one slot at a time. I want that step cheaper for typical frames, with every such register still reliably nil whatever an earlier call left there. The frame's call record should also start with no stale saved state.

In vmPushScriptFrame the code computes top as base plus the frame size, then writes vkValue{} into each slot from args up to top. That is correct, and the static_assert that VK_TNIL is 0 already lets zero bytes stand for nil. But it is a loop with a branch on every slot, and most frames clear only a few. My plan is to always zero a fixed block of four values with memset, which compiles to a few wide stores, and then let the existing loop, starting four slots further on, clear any others. Zeroing the whole range with one memset would need a variable length, which defeats the aim. Writing four slots even when fewer are needed relies on the room check leaving at least kStackExtra slots above any frame, and on the slots above top being unused. So I add a static_assert that kStackExtra is at least 4. I should still check that args can never lie past top here. While setting up the call record I also clear ci->xsavedAt, so a reused record carries nothing over.

The test should pin down both cases against stack slots that already hold values. First, g fills eight slots with numbers. Then f, with one parameter and maxstack 7, must return its argument followed by six nils, so the loop clears past the first four. Next, g dirties the slots again and h, with three parameters and called with one argument, must return 9 followed by two nils. There the block of four runs past h's top, and nothing may break.